The command-line tool misreports failures. When the device sets an error status bit but answers with code 0, the tool prints only a warning and exits 0, and `param set` can look saved. When the link fails (NAK, bad sequence or checksum at every try, connection cut), it gives a vague "no answer field" or timeout code. Typed data with a broken escape, an unknown `[...]` token or too many bytes is changed quietly and still sent. `--timeout-ms` does not shorten serial waits. A character the code page lacks becomes "?" without a word. Scripts need exit codes and messages they can trust.

Today the status-bit case in `StatusBitsAndTheirVerdict` is treated as success. The device's code 0 replaces the engine's -23, the JSON has `ok` false, but the exit status is 0. Plain output only warns "customCommand failed with code 0; error status bits: EJ is full." That is wrong for a script: `ok` false and exit 0 disagree. I want exit 1 whenever the result is false, with error code 0 kept in the JSON. I also want a plain error line, "the command failed; the device's status shows an error: EJ is full." I'm testing it through `param set` because it shows the worst effect: it must print nothing on stdout, so nothing claims the value was saved.

Link faults are the second problem. The engine-level outcome cases show a NAK or wrong checksum ending as "no fields" (-10524). A connection cut ends as a timeout over TCP. Over a pty the failed purge's code stood, hence the `purgeFailsOverPty` special case. None of this tells the user what happened. I plan three codes of their own: frame refused, no valid answer (covering both wrong sequence and wrong checksum), and connection lost. Connection lost carries the target in its message. The engine should remember the loss, so the next command reports the same code instead of an open error, and a reconnect clears it. On the CLI side each fault must exit 1 with an empty stdout and "kestrel: error <code>: <message>". For the cut case the message adds ": " and the TCP target. A follow-up `--json status` on the same server should report that code too. Separately, with the NAK fault, the device model's Header line 0 must still read "KESTREL TEST DEVICE", so a refused frame never becomes a write.

Third, typed data. `prepare_InputForSpecialSymbols` returns an empty string for an escape without its hex digits, and it drops tokens that stand for nothing. Either way the user's text changes without a word. Rather than patch that function's callers one by one, I want one checking step for typed input. It returns the resolved text or a reason, and the CLI refuses with exit 2 before opening any frame. Each refusal says "nothing was sent" and is checked with `--trace` to confirm no ">>" line appears. The length limit counts bytes in the device's code page, so the check needs the code page and the frame capacity. At the boundary, 65494 bytes is refused with "one frame carries at most 65493". Exactly 65493 bytes, ending in a TAB, must go whole. I'll verify that from the sent frame's hex length (payload plus 16) and the "09" just before the footer.

`[\lf]` must resolve to a line feed, since the custom command page's hint shows that form. The test checks the byte "0A" in the sent frame. A letter code page 1250 lacks is still sent as "?", but with a warning naming it, and exit 0. Reading the parameter back gives "A?".

Last, serial timing. A serial read waits 3.2 s by itself, so `--timeout-ms` has not bounded it. Using the `silence:2` fault, `--timeout-ms 200` and `--repeat 1`, `status` should end with -6 well under 2500 ms. That bound is loose enough for slow machines, yet the default wait would overshoot it.

The engine tests need their expected codes updated to the new ones. The pty purge workaround goes away, because the lost connection is recorded rather than masked by cleanup. This test file needs `<chrono>` and the engine types header for the code constants.